Typing in the header fields of the record editor does nothing special today. Enter should work out the totals that depend on the field and then move on. Number fields should refuse letters, and the period field should hold no more than four characters. Editing the line total should give the unit price, so entry behaves as users expect.

This header already has change and validate rules that work on an IZJFFields. Key handling in the header fields has no rule of its own. I want the key logic to be a pure function over the fields, like the existing rules, so it can be tested without widgets. It will return the filtered character plus flags, and the host acts on them: move to the next field, look the employee up, run the program-wide Enter look-ups, or recompute the asset's linked values. The alternative is putting the logic straight in the dialog's event handlers, which would tie it to Qt input and leave it untestable.

The edge cases need care. Missing factors count as 0, and result fields the form lacks are not written. Enter itself is swallowed in number text boxes after its rule has run. Backspace passes a number text box, but a plain period field of four characters refuses it. Unit price rounds to two decimals with halves to even, and a zero amount leaves the price alone. Tests should pin each of these down, and the dialog still needs wiring to call both functions.